The comment above `ending` does not say clearly what the function produces when a search holds nothing. Its closing "(empty or nothing when it holds none)" is vague, and a reader cannot tell which wording a finished search uses and which a stopped one uses. It should state both plainly.

`ending` builds the sentence that follows a search's name. When the search was not stopped, it produces "<what> finished: " followed by `found`, or by the caller's `none` text when `found` is empty, and then a full stop. When stopped, it produces "<what> stopped: " followed by the found text and "found.". The current comment gives both shapes correctly, but "empty or nothing when it holds none" hides the real rule. A finished search takes its wording for nothing from the `none` argument. A stopped search falls back to "nothing found", because a search that was cut short cannot claim that nothing exists.

Only the comment changes here; the code stays as it is. I need to read the stopped branch to its end to make sure "nothing found" is its actual fallback before I write that down. No test is needed for a comment. Existing tests that cover an empty `found` in both the finished and the stopped case are what keep the comment honest.